The layered window keeps its painted background between pictures and reuses it when nothing seems to have changed. Some changes made in place still go unnoticed, and the next picture shows stale pixels. Examples are a static's gradient brush recoloured, a picture freed and loaded again (possibly at the same address and size), or a background hook that now draws something else. Every change to the background brush, a static's brushes or picture, or what a hook draws should appear in the very next redraw, with no manual invalidation. Stale pixels on the launcher are visible bugs.

Today the kept background is guarded by a key that `BackgroundCacheFits` builds. It holds the size, `fillBackground`, the address and solid colour of `backgroundBrush`, and whether a hook is bound. For each static it adds the address, rect, visibility, image address and size, brush colours, font address, alignment, inset and a text hash. Anything the key cannot see slips through. `BrushColor` returns 0 for any non-solid brush, so a gradient recoloured with `SetLinearColors` leaves the key unchanged. A picture reset and reloaded can land at the freed address with the same width and height, so the key matches. And `Bits(static_cast<bool>(onPaintBackground))` only records that a hook exists, not what it paints. When a hook's captured state changes, the stale layer is reused.

The cause is that the key describes identity and a few surface values, not content. Patching each hole with a finer fingerprint, such as hashing gradient stops or image pixels, would be costly and would never be complete. A hook is opaque by nature. So the safer rule is that the key reports when it cannot describe an input, and then nothing is kept. A missing brush and a solid brush can be keyed by colour. Any other brush, and any bound hook, make the key give up. `BackgroundKey` returns false in those cases instead of producing a key that matches falsely. Freed-and-reloaded images need the same care: an address plus size is not proof of the same pixels. I still need to check exactly how images are keyed in the rework. The old `InvalidateBackground` escape hatch goes away, because callers should not have to remember to call it.

One consequence for tests is that a window with a hook never keeps its background. `RecordingWindow` probably binds a hook by default. The launcher-hover benchmark is meant to measure the launcher, which binds no hook. So that benchmark must clear `onPaintBackground` first, or it would time the uncached path and stop being a fair measure of the launcher.

The new test should pin each input down in one window of 200 by 100. It needs a picture static, a static with a `LinearGradientBrush`, a static with a `SolidBrush`, a solid background set through `SetBackgroundColor`, and no hook. It swaps in `RecordingUpdate` so each picture can be sampled. A first redraw checks that red shows at 70, 120 and 175 on row 20, and at the background fill point (20, 70). A table of rows then applies one in-place change each, redraws, and checks one pixel with a message naming the input. The rows are: caption recoloured green, background brush recoloured blue, picture reset and reloaded as yellow, gradient recoloured yellow. The table form keeps each failure readable, and `std::function` needs `<functional>`.

The hook row needs care. It installs a hook that fills 0 to 40 with a captured colour, redraws once so any cache could settle, and only then changes the captured colour to green. The loop's redraw must then show green at (20, 20). This is exactly the case the old boolean missed. The row comes last so the earlier rows run without a hook, on the path where the background may be kept.

For edge cases, the picture row deliberately resets before loading, so the allocator may reuse the address. Both colours come from `LoadPngImage`, probably at the same size, which is the collision the old key could not tell apart. The gradient uses the same colour at both ends so a single sample checks it. Each row is sampled on its own area, so the rows do not mask each other.